When the archive step cannot rename the destination to its newest backup name, it refuses the copy with "Unable to archive the destination." followed by a reason. That reason is read from errno well after the failure happened, so any call in between can change it, and the refusal may name the wrong cause. The same goes for deciding whether the failure only means the file was missing. I want each rename failure to carry its own reason, so the report and that decision always reflect what actually went wrong.

Right now `rename_logged` returns a bool and leaves the reason in errno. It sets errno to EEXIST itself when the target name is taken. Otherwise it relies on whatever `file_status` or `rename_file` left behind. In `rotate_generations`, the caller then reads errno twice after the call returns: once through `name_is_missing(errno)` and again through `error_text(errno)` to build the refusal text. That works only while nothing in between touches errno. It is an implicit contract that is easy to break, for example by adding logging or building strings before the check.

I'll make `rename_logged` return an int: 0 on success, otherwise the reason. It returns EEXIST when the target exists, the lookup's errno when that lookup failed for a reason other than a missing name, and errno straight after a failed `rename_file`. I copy the lookup errno into a local before calling `name_is_missing` so nothing can disturb it. In `rotate_generations`, the result goes into a local `failure`, which is used for both the missing-name test and `error_text`. A missing destination still counts as nothing to archive. Any other cause, including EEXIST, still refuses. Other callers of `rename_logged`, probably the generation shifts, need a look to make sure they now test for 0 and not for true. Since `same_file_name` now lives in `same_file.h`, this file no longer needs the `block_copy.h` include.

A test should pin down two cases. When the newest generation name is already taken, the refusal names the EEXIST reason and no backup is replaced. When the destination is absent, rotation returns 0 without a message.